The trailing comments on the members of the Stilfarben colour struct are padded out to a column further right than the rest of the file's formatting expects. Bring them back in line with the project's usual formatting so the struct reads cleanly and stops producing noise in formatting checks.

Stilfarben holds the COLORREF values for a custom style: flaeche and text, seite, leiste, feld and feld_text, beschriftung, gruppe and kasten. Each line carries a trailing comment saying what the colour is for. Those comments are all aligned to the same column, but that column sits two spaces further right than the longest declaration, "COLORREF feld, feld_text;", actually needs. That looks like hand alignment that a formatter would collapse, probably to two spaces after the longest declaration.

I only shift the comments left by the two extra spaces so they stay aligned with one another. Member names, their order, their types and the comment text stay exactly as they are, so the layout and everything that reads these colours are untouched. Nothing else needs changing for this. The only useful check is that the formatter leaves the struct unchanged when run over it afterwards.